The sidebar's state and the page selection live on ViewerModel today, which keeps bloating the viewer model with page-list concerns. This state should be owned by the pages feature, like find and markup already own theirs. Every consumer, the Library menu's History/Explore check marks included, must keep tracking sidebar visibility correctly, so toggling the sidebar still updates menus and toolbar immediately.

LibraryMenuItems checks History or Explore when the viewer exists, the sidebar is shown, and libraryPanel() matches that entry. Today it reads viewer_->sidebar() and refreshes only on ViewerModel::changed. Sidebar, selection and thumbnails are moving to a per-viewer PagesModel reached through PagesModel::of(viewer), the same accessor pattern FindModel and MarkupModel use. After the move, reading the sidebar through ViewerModel no longer compiles. I probably also can't count on ViewerModel::changed firing for a sidebar toggle, so the check marks would go stale.

So inside the existing null check on viewer_ I also connect PagesModel::changed to refresh, and refresh reads the sidebar from PagesModel. The viewer_ null guard stays in refresh before the dereference. libraryPanel() stays on ViewerModel, so that signal path is unchanged. QuarnCommands gets the same extra connection in watch(), and ViewerScreen, ExportSheet and PageListController switch to PagesModel's signals. A test should toggle the sidebar through PagesModel and assert that the History/Explore check state follows, together with the current libraryPanel. It should also cover a menu built with no viewer.